The component gallery only looks right in a window at least about 1100 points wide. The page, the break takeover sample and the side-by-side rows of samples (the loading card next to the overlay sample, and the two error-detail cards) all have fixed widths. In a narrower window they overflow or get clipped instead of adapting. I want the gallery to fit whatever width it gets, up to the width it has today. Rows of samples should wrap onto further lines when they no longer fit side by side. That way the gallery can be reviewed at realistic window sizes, including small ones.

Today the gallery's root VStack is padded by 32 and then framed with a fixed width of 1100, aligned top-leading. The loading and error-details sections put two samples in an HStack with top alignment and 48 of spacing, and the loading card and both error-detail cards are each fixed at 380 wide. The break takeover sample is framed at a fixed 1036 by 700, then clipped to a rounded rectangle and stroked. Because all of these widths are fixed, none of them can give way when the window is narrower.

For the root, I'll swap the fixed width for a flexible frame capped at 1100 that keeps the top-leading alignment. On a wide window it still tops out at 1100, and on a narrow one it takes what it is offered. For the break takeover, I'll split the frame in two: a flexible width capped at 1036, then a fixed height of 700. The rounded clip and stroke come after both frames, so they follow the width the sample actually gets. One risk is that BreakTakeoverView may not lay out well below 1036. That needs checking at small widths.

For the two-card rows, making the HStack flexible would only squeeze the 380-wide cards, and they are meant to keep that width. I'll use FlowStack instead, with the same 48 spacing. I expect it puts the children side by side while they fit and wraps the rest onto the next line. The old HStack set VerticalAlignment::top explicitly. FlowStack takes only children and spacing here, so I need to confirm that cards of different heights in one line still line up at their tops, as the OverlaySample next to the loading card and the two error cards did before. I also need to check whether FlowStack applies the 48 between lines as well as between items.

Flexible frames depend on how the layout engine decides what expands. That engine is being adjusted alongside this, with single-line text now marked as truncating and a fixed width clearing that mark. I should make sure the capped frames still take the available width rather than collapsing to content size. A test should render the gallery at a narrow width and confirm that nothing extends past the window and that the paired cards wrap. At a wide width it should confirm the page still tops out at 1100 with the cards side by side.